The sources are being split into subdirectories (app, folders, pictures, rtl), and files now include headers by their directory-qualified path. The help dialog still includes its screen header by bare name. Once the include path stops listing every folder, that will no longer resolve, and it already reads differently from its neighbours. The formatting of the help dialog's text table, brace initialisation and constructor also differs from the project's current formatter style. The help dialog should build against the new layout and match the rest of the code, with the text it shows left exactly as it is.

The help dialog's source includes "Help.h" and then "Screen.h" by bare name. Its neighbours now name their headers by the folder they live in: "app/Screen.h", "app/RadioGroup.h", "pictures/Image.h", "folders/FileListBox.h", "rtl/SysUtils.h". The screen header belongs under app, so the include here becomes "app/Screen.h". "Help.h" sits beside this source, so it stays unqualified, the same way other files keep their own headers and "Viewmain.h" bare. I could add every subdirectory to the include path so bare names keep working. But that hides which module a file depends on and allows name clashes. The qualified form is what the rest of the tree has already chosen.

The other part is formatting. The kParagraphs table is a vector of vectors of string literals. Continuation lines inside an inner brace list are currently aligned under the first literal, one column past the opening brace. The style now in use elsewhere, for example the skies table in the about banner, indents continuations by a fixed step instead. So those lines move to an eight-column indent. Two entries that ran past the column limit, "If you select a directory…" and "When you start a search…", get their second literal moved onto its own line. The brace initialiser in HelpLines gets a space, as in lines {QString()}. The constructor's initialiser list moves to its own line starting with the colon, matching how TAboutForm is now written. These are whitespace-only edits, so I can leave them to the formatter rather than doing them by hand.

The risk to watch for is the text itself. Each inner vector is one paragraph, and HelpLines puts a blank QString between paragraphs. That means moving a literal between inner lists, or merging two, would change what the dialog shows. The re-wrapping must keep every literal inside the same inner braces in the same order, including the leading spaces in each string. Odd spellings such as "Veiw" and "Side Show" stay as they are. This is a layout change, not a copy edit.

Nothing else in this file should need touching. The build configuration probably needs a look, to confirm the include root is the source root and not each subfolder. Otherwise "app/Screen.h" would not resolve either. Other help or dialog sources may still use bare includes and should be checked the same way.

A test worth keeping or adding compares THelpForm::HelpLines() against the expected list. It should start with an empty line, have one blank line between paragraphs, and carry each literal verbatim. That pins down that reformatting the table has not shifted any text. Beyond that, building the project with the narrowed include path is the real check.